Where window placement is saved depends on the application name at start-up. A run under a different name, such as a test runner, keeps its settings somewhere else, so the saved placement is not reliably restored at the next start. Settings should always live under the Vintor root. I also want tests covering the program's window list, lookup by name, and save-and-restore of placement.

Right now `TFormMAIN::FormCreate` passes `QCoreApplication::applicationName()` to `setStartupValues` and only falls back to "Vintor" when that name is empty. The settings root therefore moves with whatever name the process carries. Under a test binary, or any host that sets its own name, placement is written and read under a root other than the program's title. I could make every reader and writer resolve the name the same way. It is simpler and more predictable to pass "Vintor" directly, because the title never changes. I'll add a comment saying why.

In the tests, I want to pin down that the program windows come out in a fixed order: main first, then "FormHELP", then "FormRTFHelp". Lookup by object name should return those same pointers, and an unknown name should give null. Of the two help windows, only the built-in help is a `TBASEFORM` and so takes part in placement; the rich-text window is not. For persistence, I give main a known geometry and clear `FIRSTTIME`, since saving probably depends on it. Then I run `FormCloseQuery` and check that it still allows closing, that Left is stored as "40", and that the hidden help window is recorded as not visible. After rebuilding the windows, `FIRSTTIME` should be true again. Running `FNLOADDESKTOP` should then restore the exact rectangle and clear the flag. I'll also reword the `FormShow` comment so it states that the splash timers only start ticking once start-up has run.